The Modbus TCP client stamps every request with transaction identifier 0 and does not match replies to requests. A reply that arrives after its transaction has timed out can therefore be taken as the answer to the next request when it has the same function and length. A frame for another unit fails the transaction outright. A reply carrying fewer registers or bits than were asked for is still accepted. Replies should be matched to their own request, frames that belong to other requests should be skipped, and byte counts should be exact. The TCP tests also need to stop being sensitive to timing.

Today the TCP test rig opens the client with a 200 ms timeout by default and calls ModbusTransaction directly on the client. The end-to-end test against the libmodbus slave expects the third request header to begin 00 00, which means every request goes out with transaction identifier 0. In the cue table, a reply for the wrong unit gives trInvalidReply with one 15-byte line logged. The late-reply test relies on the stale frame being discarded before the next request is sent. To make that true it waits for the slave's cues to finish and then sleeps 30 ms. That is a race dressed up as a test. If the stale frame arrives after the second request is sent, nothing on the wire tells the two replies apart.

The cause is the constant identifier. The discard before sending is a sound first line of defence, but only the MBAP transaction identifier can settle it. Once requests carry an identifier that counts up for each transport and never reuses 0, the client can drop any frame whose identifier or unit does not match and keep waiting for its own. I prefer this to longer sleeps or a bigger discard window, which only narrow the race. It also makes "wrong unit" on TCP a dropped frame rather than a failure, because such a frame belongs to some other exchange. On a serial line there is no identifier, so a frame from the wrong device stays invalid there, and the serial cases should say so explicitly.

Reply validation tightens at the same time. A byte count below what was requested, an odd register byte count, or a bit count that needs a different number of bytes must now give trInvalidReply and store nothing. In this file that becomes a "one register short" cue, which logs one 13-byte line and gives trInvalidReply.

The test harness needs to change too. Transactions now go through a test::ReplyWait wrapped around the client, so each exchange can have its own reply wait. Timeouts split into two constants. The wait is generous (5000 ms) wherever a reply is expected, so a busy machine does not turn it into a timeout. It is short (150 ms) for silence, for "too late", and for the unreachable-port case. The "too late" delay rises to 1000 ms so it clearly exceeds the short wait. The cue table records a list of logged reply sizes instead of a single size, because the new "wrong unit first" and "wrong transaction id first" cases log two 15-byte frames and still end in trOk. RxFrames and RxBytes are checked against that list. DeafListener's fixed 50 ms sleep becomes a poll for writability on the first filler socket, because the listen queue is full once that socket has connected.

The libmodbus test now expects identifier 3 on the third request. In the late-reply test, the first read uses a 100 ms wait against a reply delayed by 500 ms, and the second read uses the long wait. The stale frame may land before or after the second transmission, so the test accepts it at position 1 or 2. It must pin down that the last frame is the reply to the second request and that both 13-byte replies count toward the receive counters.

Tests elsewhere should cover identifier wraparound skipping 0 and the counter being kept per transport. The transaction-level table needs updating: the "TCP other unit" and "identifier not 0" cases no longer have their old meaning, and the fake's own reply must carry identifier 2. I still need to check that the continued wait after a dropped frame respects the original deadline rather than restarting it.